The view class exposes its internal state as public data. Tests and benchmarks reach straight into it: the registries of open modeless block and ladder sheets, the array of used message-text slots, the document pointer and the scroll extent. Any caller can therefore replace or corrupt that state, and the view cannot change how it stores it without breaking every test that touches it. I want that state hidden behind a narrow interface the view owns. Tests should still be able to observe and drive open sheets and message-text slots, and behaviour must stay exactly as it is.

Right now the modeless-sheet tests read the view's `m_openSheets` member directly. They call `GetCount`, `Find`, `IsOpenFor` and `IsEmpty` on it to check that a second open of the same block is ignored, that Apply keeps the sheet registered, that OK and Cancel unregister it, and that leaving the simulation empties it. The ladder tests do the same with `m_openLadSheets`. The message-text tests index `m_bMsgTextUsed` as a raw array. The frame test assigns `m_pDocument` and reads `m_sizeTotal`. The benchmarks go further and call `Add`, `RefreshAll` and `CloseAll` on those public registries.

The root of it is that these members are public, so the tests end up coupled to the view's layout rather than its contract. I want to make the members private and give callers only what they actually use. For the sheet registries, every caller already goes through the registry's own small interface. Returning a reference to the registry from a view accessor keeps each call site nearly identical, and the view still owns the object. Duplicating that interface with forwarding methods on the view would add code for no gain. A friend declaration for the test fixtures would leave the coupling in place, so I rule that out too. The benchmarks need mutating calls like `Add` and `CloseAll`, so the accessor has to hand back a non-const reference. A const overload is probably worth adding for read-only uses.

For the message-text slots, I would rather not hand out the array at all. A query taking a slot index and returning a bool describes what tests care about. The frame test's checks compare slot entries against 1 and 0, so they become true/false expectations. The frame test currently builds a message-text block with `CreateBlockForType`, passing the raw array. It should create the block through the view instead, so that slot bookkeeping stays inside the view. Attaching a document becomes a setter rather than a direct write to `m_pDocument`.

Edge cases are mostly about keeping identity and behaviour unchanged. Several tests compare the pointer returned by `Find` against the sheet they opened earlier, for example to check that the open sheet follows its block after renumbering. So the accessor must return the live registry, not a copy. The slot query should be bounded the same way the array was used. I still need to look at the view's own code to confirm that it adds to and closes from the same registries, and that nothing outside the tests writes these members.

Beyond this file, the work is mechanical. I need to update the view header, the message-text, simulation and ladder sheet tests, the shared fixture helper that opens a sheet, the two benchmark hosts, and the main-frame document test, including its extent checks. Any non-test code that touches these members needs the same treatment.

No new behaviour is intended, so the existing assertions are what pin this down. They cover one sheet per block, independent sheets for different blocks, and all sheets closing when the simulation ends. They also cover a refused entry keeping the sheet open and Escape or Cancel closing it without a snapshot. A double-click on an input opens nothing, and the undo/redo test checks the slot flags. Every one of these should pass unchanged once the tests go through the view's interface.